On the terminal, long jobs read the time of day after every item they process. Each reading currently asks the machine for the precise real-time clock and converts it to local time from scratch. That makes the clock a noticeable cost in the tightest loops. The time of day on the terminal should be cheap enough to read after every item, while staying correct to what is displayed: hours, minutes and seconds must match local time, and hundredths must stay in range. A test should confirm that the terminal's readings keep following the local clock second after second.

GetTime on the terminal (when OnTerminal holds) calls clock_gettime with CLOCK_REALTIME and then localtime_r on every call to fill hour, minute, second and hundredths. Off the terminal it returns VirtualGetTime. The long work calls this after every item, so both the precise clock read and the full local-time conversion are paid per item, though the local fields can only change once per second.

I plan to read CLOCK_REALTIME_COARSE instead. Its tick is a few milliseconds, well below the hundredths we show, so nothing visible is lost. I will also keep the converted struct tm in a static next to the second it was made for, and call localtime_r again only when tv_sec changes. I prefer this to dropping the conversion entirely or doing the arithmetic by hand, because localtime_r still handles time zones and daylight-saving changes, just once per second. The statics are unguarded, so this assumes GetTime is called from one thread; that still needs checking. A coarse reading can lag the true time by up to a tick, so near a second boundary the result may still belong to the previous second. The hundredths come from the coarse tv_nsec and must stay within 0 to 99.

The test forces ActiveConsole to the terminal with a scoped guard that restores it afterwards. It loops for about two seconds, pausing a couple of milliseconds per pass. Each reading is bracketed by precise CLOCK_REALTIME reads before and after. The reading's hour, minute and second must match local time for before minus one, before, or after, with a leap second clamped to 59. Hundredths must stay in range. The test also counts distinct seconds seen and expects at least three, which shows the cached conversion really refreshes rather than sticking.